The list box draws every item it holds, one row after another, even past the bottom of its background picture. With more profiles than the picture has room for, the extra rows spill over whatever sits below it, and clicks down there still pick items. A very long item text also runs wide of the list. Only as many rows as the picture holds should show, and the rows shown should follow the selection as it moves. Clicks should pick only rows that are shown. Long texts should appear cut to fit, but the full text should still come back when asked for. Item texts should also sit centred on their rows.

Today `Listbox::layout` places every item at `top + row * rowHeight - itemRaise`, a fixed 6-pixel lift, and `show` makes every item visible. Nothing limits the count to what `mainSprite` can hold. `onMouseDown` checks only the horizontal band of `itemAreaWidth` (a file-local 300) and then scans all rows, so a press far below the picture still selects an item. The item text goes straight into `setText`, so a long name renders at full width. `getItemText` reads the text back from the label, which only works because the label holds the full string.

I plan to add a scroll offset, `firstShown`, and work out `rowsShown()` from the sprite's height divided by `spacing()`, with a floor of one. A private `scrollToSelection` runs at the start of `layout`. It pulls `firstShown` back so the selected item is neither above nor below the shown window. Then it clamps `firstShown` to between 0 and `itemCount() - rowsShown()`, so that removing the last item doesn't leave an empty row at the bottom while items sit hidden above. Every item still gets a position, offset by `firstShown`. Only rows inside the window are shown, and only when the box itself is visible, so a hidden list stays hidden. `show()` has to respect the window too, or it would undo that. The highlight moves to `selected - firstShown`. I could have rebuilt labels only for the visible rows, but keeping all labels and toggling them is simpler and fits how `hide`/`show` already work.

For clicks, I'll also reject presses at or below the bottom of the picture. The row loop then covers only shown rows and maps a hit back through `firstShown`. The width limit moves to a public static constant in the header, because the splash screen also needs it to cut profile names in its dialogs to match what the list shows.

For long text I'll use the label's new `setTextWithin`, which cuts the text to fit the width. That means the label no longer holds the real string, so the list keeps its own parallel `texts` vector. Both `addItem` and `removeItem` update it alongside `items`, and `getItemText` (and therefore `getSelectedText`) reads from it. Keeping the two vectors in step is the main thing to get right.

I'll replace the magic `itemRaise` with centring: the drop is `(rowHeight - font cell height) / 2`, falling back to the row height when there is no font, which gives a drop of zero. That needs the BitmapFont header. With 30-pixel rows and an 8-pixel cell the drop is 11, so the existing layout test moves from 94/124 to 111/141.

Tests should cover the following. Nine items in a six-row picture show A0 to A5 at first. Stepping down seven times gives selection A7 with `firstShown` 2, and the first shown row's text sits at the top row position, with the highlight at the sixth row. A click on the top row then picks A2. Selecting the last item scrolls to 3, and removing it clamps back to 2. Presses below the picture are not taken and do not change the selection. A 60-character name renders no wider than the area and ends in "...", while `getItemText` and `getSelectedText` still return it whole.